When a download runs out of time, the HTTPS client reports it as an ordinary failure with only a message, so callers cannot tell a timeout from a broken connection or a bad URL without comparing strings. Whether the overall time limit passes or libcurl itself times out, the caller should be able to recognise the error as a timeout while every other failure stays a plain failure. A response object with no transfer behind it should also not exist. Today such a response quietly reports status 0 and an empty body instead of failing clearly.

Right now `downloadTimeLimitPassed()` builds its error with `Error::failure`, the same kind used for an unreadable redirect target. On the curl side, `finishedError` turns both `errorText_` and `easy_strerror(result_)` into failures even when `result_` is `CURLE_OPERATION_TIMEDOUT`. A caller that wants to retry or word a timeout differently has nothing but the message text to go on. I could have callers match on "time limit", but that ties behaviour to wording, and messages elsewhere (the Horizon runner) are in Russian. It is better to give `Error` a kind and set it where the timeout is known: the time-limit error is marked timed out, and `finishedError` chooses timed out or failed from `result_`. It still falls back to a plain failure when neither `errorText_` nor `result_` explains the end.

I am also reworking `Result` into an expected-like shape. It should build implicitly from a value or an `Error`, test false on failure, and give access through `error()` and `*`. `Result<void>` replaces bare `Error` returns such as `start`, `awaitHead` and `run`, and the `Got::ok`/`Got::failed` factories go away. That touches every user. This includes the curl transfer, the WinHTTP `exchange`/`targetOf`/`limitTime` path, and the process runner, where `run.error` becomes optional-like and is read through `->` and `*`. Whether WinHTTP's own timeout codes should also map to timed out still needs a look.

The default `HttpsResponse` constructor exists only to support the null-transfer fallbacks in `status`, `announcedLength` and `readBody`. `get` always wraps a real transfer, so I am removing the constructor and the checks. Any code that default-constructs a response will then fail to compile, which is the point. Tests should pin down several things. An expired deadline must yield the timed-out kind from `get` and from `readBody`. An unreadable redirect target must stay a plain failure. A stopped redirect must return the redirect response itself, and a curl timeout must be reported as timed out.